The sound record tests repeat the same steps in three places to read a written record back from its stream: seek to the start, build a reading serializer, sync into a fresh record, then check for failure. The clamping test skips that failure check, so a read that fails partway could still pass if the fields it checks happen to match. I want the read-back done one consistent way across these tests, so every read-back is checked for failure and the tests stay short enough that their layout and clamping assertions stand out.

Right now each of the effect layout test, the stream layout test and the clamping test reads its record back by hand. It seeks the MemoryStream to 0, default-constructs an EffectRecord or StreamRecord, builds a Serializer with Direction::kRead and calls the sync function. The two layout tests then assert that the serializer did not fail. The clamping test never makes that assertion. It goes straight to checking volume, group, the bands and position. The copies have already drifted apart, and that is my reason to fold them into one place.

The file already has a templated helper, Written, that takes a record and a sync function pointer of type void(*)(Serializer&, Record&) and returns the written stream. I'll add a matching templated reader beside it. It takes the stream and the same kind of function pointer, seeks to 0, syncs into a fresh Record, runs EXPECT_FALSE on Failed(), and returns the record by value. A fixture or a macro would also work, but a plain function template that matches Written keeps the write and read sides symmetric. Template deduction from SyncEffectRecord or SyncStreamRecord picks the record type, so call sites pass only the stream and the sync function. EXPECT_FALSE inside the helper reports the failure and lets the test carry on. ASSERT_FALSE would not compile in a helper that returns a Record, so EXPECT fits.

The helper needs Record to be default-constructible, and both record types already are, since the tests construct them that way. In the clamping test the record can become const, because it is only read. That test also gains the failure check. Reading infinities and out-of-range levels should clamp or replace them without marking the serializer as failed, so I expect it to hold, but I should confirm the sync functions never set the failure flag when they sanitise a value.

Nothing outside this test file needs to change. Afterwards the tests should still pin down the same things: the 274-byte and 1313-byte fixed layouts, the zero padding, byte-for-byte round-trip through Written, and the clamping results. Every read-back should now also be checked for failure.